The peer benchmark always loads and runs every contender: all of our own configurations, the LV2 limiters and the ZaMaximX2 VST3. That makes it awkward to profile a single contender under callgrind or a similar tool, because the profile is swamped by everything else and a run takes far longer than needed. I want a command-line way to restrict the run to contenders whose name contains a given piece of text. It should also work when the ratio goals can't be computed because their inputs were filtered out, instead of crashing or printing meaningless numbers.

Today the benchmark's main builds its contender list unconditionally. addOurs emplaces each of our VST3 configurations, addLv2 constructs an Lv2Plugin per LV2 peer inside a try/catch that records skips, and ZaMaximX2 is loaded from kZamVst3 in its own try block. Options has rounds, seconds, cpu and module, and ParseOptions rejects anything else with a usage line. There is no way to narrow the set, so profiling one contender means paying for all of them.

I'll add a string field to Options, filled from a new `--only` argument, and document it in the header comment and the usage message. Then a small `wanted` lambda checks whether a contender's name contains that text with find. An empty string is found in every name, so the default keeps today's behaviour with no special case. I prefer a substring match over exact names: our names are long ("ours 8x both stages", "LSP Limiter Full x8(2L)"), and "ours" or "LSP" selecting a family is handy.

The filter goes in front of construction, not after it. I could build everything and drop entries from contenders later, but then the plugins are still loaded and instantiated, which is exactly the noise I want gone from a callgrind profile. So addLv2 returns early, addOurs only emplaces when wanted, and the ZaMaximX2 block is wrapped in a wanted check so its module isn't even loaded. That also keeps filtered-out contenders off the skipped list, which is right: they were deselected, not unavailable.

The real edge cases are in the goals section. Right now it calls find("ours defaults")->audio and find("ours 8x both stages")->audio without checking for null. With every contender present that never fails, but with `--only x42` the "ours defaults" lookup returns nullptr and would crash. I'll guard the defaults goal with a null check. The LSP comparison already requires lsp2 and lsp3, so I'll look up the 8x contender first and add it to that condition. The "slowest limiter or clipper type" goal is subtler. When none of our types were run, worst stays at 0.0 and worstName stays empty, and reporting that as a passing ratio would be misleading, so I'll skip it when worstName is empty. The x42 reference itself is already behind a nullptr check, so that part needs no change.

Another thing to confirm is that the rest of main copes with a short or empty contender list. The round loop, the table printing and the noisy-machine warning probably iterate over whatever is there, but I should glance over runBlocks and the median code for any assumption of a fixed count. An `--only` that matches nothing should still produce an empty report, not a crash.

For testing, this is a tool rather than a library, so checks are runs. With no flag, the output should list the same contenders and goals as before. `--only "ours defaults"` should run just that one and print no goal lines, since x42 is absent. `--only x42` must not crash on the missing ours entries. `--only LSP` should run the three LSP entries and skip the LSP goal, because the 8x ours entry is missing. An unknown argument should still print the usage line, which now mentions `--only TEXT`.